Looking up a game file currently reports "not found" as an empty path string. Every caller has to remember to check for emptiness, and a forgotten check ends up trying to open a file named "". The lookup should say clearly whether it found the file, so callers cannot mistake a missing file for a path. Callers that need the file should fail loudly when it is missing.

In this file, `ReadRootArchive` calls `LocateGameFile` for `kRootArchive` and treats an empty string as missing. It then tells the user the archive was not found and returns `kMissing`. `AddDirs` uses an empty path to fall back to the current folder ".". Elsewhere a separate `RequireGameFile` throws when the file is absent. So one idea, "the file may not be there", is spread over an empty-string convention and a second function. I am changing `LocateGameFile` to return `Result<std::string>`. Absence then becomes part of the type. Callers test the result and dereference it. Where a file must exist, `.value()` replaces `RequireGameFile`. Where an empty string was fine, such as mtime lookups, `.value_or("")` keeps the old behaviour.

Here the behaviour should stay the same. `ReadRootArchive` still issues the same critical notice and returns `kMissing`. `AddDirs` still uses "." when the lookup fails. It still uses "." when the located path has no parent. That existing check stays, because a bare file name gives an empty `parent_path`. The new declarations probably live in a game-files header and a file-names header, so the includes need updating here and in the other callers. A test should pin down that a missing root archive still yields `kMissing` with the critical notice, and that `AddDirs` resolves folders relative to the archive's parent or to "." when it is missing.